The page-site tests (little-endian round trips, refusing access outside the page, copies within and between pages) run only once, against a single file system. Storage code can behave differently on other back ends, so these tests should run against every file system the test harness supports. Each failure should say which file system it happened on.

Right now the PageSite cases are plain TEST cases. Each builds a PagesFixture, creates a file such as "t.tdbt" with some page size, and pokes at it through a page site. So they only ever exercise whatever file system the fixture picks by default. The harness already has toto::test::OnEachFileSystem, EachFileSystem() and FileSystemName. The same conversion is being applied across the other storage suites: PageMapping, CacheLimit, BlobDamage, HeapDataFile and others. I want PageSite to follow that pattern and not invent its own loop over back ends inside each test.

I declare an empty PageSite fixture class deriving from OnEachFileSystem. I instantiate it with an empty prefix, EachFileSystem() and FileSystemName, so the test names carry the file-system name. Then I turn the three TESTs into TEST_P. The bodies stay unchanged. I expect PagesFixture to pick up the current file system through the base class, but that still needs checking. If it doesn't, every instance would silently hit the same back end. The seeded CopiesWithinAndBetweenPages test keeps its fixed seed, so failures stay reproducible per file system. FileBytes offsets like 8192 + 2048 + 3 must hold on every back end.